The tool code keeps its own loop for writing a whole buffer through short writes and interruptions, while the platform code has its own copies of the same loops. We want one shared helper for full writes, so that the spooling of standard input behaves like every other writer, including the EFBIG report at the size limit.

Today this file defines WriteAll. It loops on write, retries on EINTR, and returns errno on failure or EIO on a zero-byte write. SpooledInput::Spool relies on it and treats an EFBIG result as having gone past the limit. The header declares WriteAll and holds a tool-local Descriptor type. Meanwhile the platform side now offers a shared Descriptor and WriteFully (alongside WriteFullyAt) in DurableSteps. Keeping a second copy in tool code would let the two drift apart.

So I delete WriteAll here and in the header, and call WriteFully on the same arguments. That depends on WriteFully also returning 0 or a raw errno value, so that the EFBIG comparison in Spool still holds. I still need to check that, and how it handles a zero-byte write. Any other caller of WriteAll or tool::Descriptor needs to move over too. A test should feed more than the limit through Spool and expect kOtherErr with pastLimit_ set. It should also check that a short write still delivers every byte.